When Cirrodyn is updated while an old copy is still running, a new start that carries a race log path can meet an instance that speaks a different handoff exchange. Today nothing makes sure that such a start sees the mismatch, tells the user, and stops without handing the path over. What we want is for the start to report right away that another version of Cirrodyn is already running, say that the race log was not opened and name its path, tell the user to close the running Cirrodyn and open the log again, and then end. It must not carry on as a second normal instance, and it must not leave the path half-opened in the old one.

The startup tests already cover a start whose path the normal instance never takes. That start waits out its handoff time and then reports "runs already but did not answer in time". An instance from another build is a different case. Its exchange cannot accept our message, so waiting gets us nothing, and the message would point the user at the wrong cause. Judging from the neighbouring tests, the handoff layer is gaining a role for this outcome, OtherVersion, and the exchange header moves to CDH3. Main probably has to map that role to its own message box and return 1.

I am adding a Startup test that uses the shared otherbuild support: an Instance that answers in the GoAnswered manner. I set handoffWaitMs to testenv::kPatienceMs, which is generous. With that wait, the test pins down the message, not a timeout. It also checks that the shown callback never runs, so the start does not go on as a normal window. It checks for exactly one box, titled "Cirrodyn - Startup", with the exact three-part prompt. It checks that the running instance opened nothing.

The single-instance tests loop over all four exchange variants. Here one variant is enough, because the point is the wording and the exit code at the Main level. I call storeLink(kTcpIpPort) first so the start gets as far as the handoff and does not stop earlier over a missing link. It still needs a look whether Main's message text for OtherVersion exists yet or has to be written alongside this test.